From Python I can write one symbol at a time, to one PDF page or to bytes, but I cannot print a sheet of labels: many symbols laid out in a grid over as many pages as they need. I want a `tavicode.labels_pdf` call that takes a path (or None for the bytes) and any iterable of `Symbol` objects. It should take the label pitch, the page size (A4 by default), an optional top/left margin (otherwise the grid is centred), optional column and row counts, and the same physical drawing options as `Symbol.to_pdf`. The library's refusals should reach Python as clear errors.

The module already writes single symbols. `WriteMemory` releases the interpreter's lock and calls `tavi_symbol_write_memory`. It raises through `RaiseStatus` on a non-zero status, hands the buffer to a `unique_ptr` with `tavi_free`, and copies it into `py::bytes`. `WriteTo` picks between a file and bytes depending on whether the path is None. The library is gaining `tavi_labels_pdf` and `tavi_labels_pdf_memory`, which take an array of `const tavi_symbol*`, the usual `tavi_write_options` for the physical drawing, and a separate `tavi_labels_options` for page, pitch, margins and grid size. The binding needs to expose them.

The memory path must do exactly what `WriteMemory` does: release the lock, check the status, free with `tavi_free`, copy out. I don't want two copies of that. I'll lift the body into a `MemoryBytes` template that takes a callable filling `data` and `size`, and reduce `WriteMemory` to a one-line lambda over it. The labels writer then uses the same helper. The file path is short enough to stay inline: release the lock, call `tavi_labels_pdf`, raise on failure, return None.

Symbols arrive as a `py::iterable`, which may be a generator, and the C call runs with the lock released. So I can't just collect raw handles. Each item is cast to `std::shared_ptr<Symbol>` and stored in a `kept` vector alongside `handles`, so every symbol stays alive until the call returns. Anything that isn't a `Symbol` raises `TypeError` naming its type. That is clearer than letting a cast fail with a generic message. An empty iterable goes through unchanged, and the library refuses it with its own message.

Option mapping needs care. In `tavi_labels_options`, a negative margin means "centre the grid", but in Python that meaning belongs to `margin_mm=None`. So when a margin is given, I reject negative values with a `ValueError` instead of silently centring. `columns` and `rows` of None become 0, "as many as fit". `page_mm` defaults to (210, 297). The physical options become a `Physical` with cell_mm, cell_dots, dpi, ink_spread, round and contiguous, and its last two fields left empty. Those are probably the margins, and the library refuses margins or a page size in the write options for a sheet. The write options use a scale of 4, the same argument `WritePicture` passes through, which presumably doesn't matter for a vector PDF. Everything except `path` and `symbols` is keyword-only, so the call reads by name.

Besides the new `m.def`, the file needs `<vector>`. The docstring should say what each pair means: pitch is (across, down), margin is (top, left), page is (width, height). It should also say the order the labels run in, and that the errors come as `ValueError` for bad sheets and `OSError` for unwritable files. Whether `RaiseStatus` actually maps the library's statuses to those exception types still needs a look.

A test should pin down that the bytes form begins with `%PDF-` and matches the file written for the same arguments. It should check that a non-`Symbol` in the iterable raises `TypeError` and a negative margin raises `ValueError`. It should confirm that an empty list, a pitch smaller than a symbol, or a margin that leaves no room on the page come back as `ValueError` carrying the library's message. It should also check that an unwritable path raises `OSError` and that a generator of symbols works as well as a list.